When the bootstrap cannot get memory to summarise an evaluation setting over its replicates, summarize returns a bare 1 and the user gets nothing useful. It should report an out-of-memory error that names the setting, the replicate count and the size needed, as other memory failures in the run already do.

In summarize, each evaluation row goes through eff_summarize_row. Any nonzero result simply returns 1, with no message and no out-of-memory status. The function's largest allocations are its tables, one row of every set per stored replicate. A replicate's evaluation also fails with 1 only when memory runs out. So a nonzero return here means a shortage, and I can turn it into eng_out_of_memory without guessing. The message gives the setting as d + 1, the count as state->succeeded, and the table size as succeeded × DECOMPOSITION_SET_WIDTH × 8 bytes, widened to int64_t before multiplying so it cannot overflow.

I'm not adding a separate status path, because the helper already carries the out-of-memory severity and status that callers expect. The matching test refuses the next block when the bootstrap posts BOOT_MSG_COMPLETE, just before it summarises. It should pin that the run ends with the out-of-memory error and this message text.